gwsync.exe still refuses any run with the mailsync plug-in. It says there is no mailsync.dll to register and points people to the portable gwsync or to `--plugin pimsync`. mailsync now has a COM server, so gwsync.exe should host it the same way it hosts pimsync. EMAIL requests should go to the real mailsync.dll, and `gwsync session` should report on whichever plug-in was chosen.

A mailsync run also has to work unattended, as the portable run does. The plug-in's folder-name dialog should be answered from the folder names the run is given. A new e-mail profile should get the machine's real computer name. Mail sent in a run with a fixed day should carry that date.

Today the COM site is built for pimsync alone. `RefuseWhatHasNoServer` throws a `UsageError` for `PluginKind::kMailsync` before the site exists. `CreatePlugin` always creates `kCalendarPluginProgId`, and `ShowSession` loads that same module and passes `InfoOf(PluginKind::kPimsync)`. `ComputerName` returns an empty string, which was acceptable only because no mailsync run ever got this far. The `--trace` refusal also names only pimsync_dll.txt. Every one of these assumptions has to go together.

Rather than keep a single calendar ProgID constant, I want the ProgID to live on `PluginInfo`. The site then stores `InfoOf(plugin.kind)` and uses `plugin_.progId` both to create the object and to load the server module for the session. `InfoOf` returns a reference to a static constexpr entry, so keeping it as a `const PluginInfo&` member is fine. The refusal goes, and the factory passes the `SitePlugin` through. `ComputerName` now asks `GetComputerNameW` with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, returns empty on failure, and converts with the existing wide-text helpers. `UseStore` should also set the GroupWise clock when the run has its own day, so the mail it sends is dated the way the portable run dates it.

The folder-name dialog is the real work. The plug-in shows it on our thread while one of its methods is running, so I cannot answer it after the fact. Something has to watch the current thread's windows for that dialog and fill in `folderNames_`. It picks the dialog out by its caption, which the plug-in itself loads from its .DLR. So I load the same string the same way: find the server module COM would load, take `framework::ModuleLibraryPath` beside it, and read string `folderNameCaption` from it. That string is 288 for mailsync, and 0 means the plug-in shows no such dialog. If the library or the string cannot be read, I leave the dialog to a person rather than guess among the plug-in's other windows, exactly as its message boxes already are. The answerer is made only once per site, even if `CreatePlugin` runs again.

The answerer's notes should not be printed from inside the dialog's message handling. Instead, `CreateComPlugin` takes an `afterEachCall` hook that `ComPlugin` runs from a guard in `ValueOf`, so the hook fires whether the method returns or raises. Through it, `ShowAnswers` drains `TakeLines` into `printer_.Note`. The default stays `nullptr`, so other callers are unaffected.

Member order matters here. `answerer_` is declared last so it is torn down first, and `apartment_` stays first so it outlives every COM object and module. The `--trace` message should name both trace files. `PluginInfo` gains `progId` and `folderNameCaption`, and both entries need filling.

Tests should pin down several things. A mailsync run is no longer refused and creates MAILSYNC.ISYNCHAPPU. A pimsync run still creates PIMSYNC.ISYNCHAPPU and never builds an answerer. `ComputerName` is non-empty on a normal machine. The clock is set only when a day is given. The after-call hook runs even when a method throws. The answerer's lines appear as notes after the call that showed the dialog.